Two misreadings of cross traffic need fixing. On-off UDP bursts through a 100 Mbit/s bottleneck, for example bursts every 5 ms, are sometimes reported as elastic. A stream at the capacity that a burst ends within arrives faster in its second half, and four such streams can clear the current bar. Separately, one TCP flow had window gains that fell short of that same bar, so it was treated as traffic that comes and goes, and its free rates were believed: 13 and 17 read free where 6 was unused. Neither kind of traffic should be misreported.

Today the elastic verdict takes fullGains and windowGains and accepts either one if it has kFullStreams or more streams, a mean gain of at least kFullGain, and a mean of at least kFullErrors (2.5) standard errors. comesAndGoes uses a similar test to decide that windows come from traffic that yields, and it also asks for kFullErrors standard errors. windowRange already computes a Student's t from the normal's 1.645 by Cornish-Fisher, written inline. Four streams give only three degrees of freedom, and 2.5 standard errors is a normal-style bar. On-off bursts clear it too often, so the elastic verdict fires on UDP.

I'm going to pull the Cornish-Fisher formula out into a studentT(z, df) function and use it in windowRange unchanged. I'll also use it for a shared gainsStandOut check. That check keeps the count and kFullGain floors, and it requires the slope to be at least the larger of kFullErrors and studentT(kFullSure, count − 1) standard errors. At 99 % that is roughly 4.2 for four streams, 3.0 for eight and 2.5 for twenty. The approximation is about 7 % low at 3 degrees of freedom and 99 %, which I can accept. Raising kFullErrors alone would penalise large samples for no reason. In exchange, fillTest has to give borderline cases a chance. It sends streams until there are kFullStreams first. If their mean passes kFullGain and kFullErrors but not t, it sends up to twice as many, then stops either way. If a stream cannot be sent, fillTest returns true at once.

comesAndGoes moves the opposite way. Doubting a swing costs little, while believing one wrongly overstates free bandwidth. So any window mean gain at or above kFullHint now cancels swinging_, with no standard-error requirement. Bursts sometimes reach that hint as well, which I'll note in the comment. The count == 0 case must still leave swinging_ to the spread and contradiction tests alone.

The test should run seeds 1 through 20 of labBottleneck(100e6, 30e6) with burstPeriod 0.005 and expect the elastic verdict never to be YES. The existing check that real yielding traffic is still found at least twice has to keep passing.